The key table test file is hand-formatted in a way that does not match the project's formatter. The key-name cases are packed three to a line in aligned columns, and one expected string in the ten-key test runs past the column limit. Other sources are being brought in line with the same formatting rules: include order, one entry per line for long initializer lists, and wrapped long calls. This file should match them so that running the formatter over the tree leaves it unchanged. No test behaviour or expected value should change.

The KeyNames test builds a `cases` array of flags, key and expected-name triples. Today they sit three per line with padding to keep the columns aligned. The AtMostTenKeysOfACommandAreListed test compares `KeyNamesOfCommand(ID_UNDO)` with one long literal on a single line. That line passes the column limit the formatter wraps other long calls at in related files. The formatter does not keep this hand alignment. It puts each braced element of this list on its own line, so the file differs from what a formatter run produces.

The same rule set is already applied elsewhere. Includes are sorted alphabetically, short one-line function bodies are expanded, and long initializer lists in the main frame, such as the tool-button and fallback-face arrays, become one element per line. Long calls wrap after the open paren, with the arguments on an indented continuation line. So I will write this file the way the formatter emits it, rather than tweaking the config to accept the current layout. A config exception just for test tables would spread the inconsistency.

The content must not change. All fifteen cases stay in the same order with identical values: Alt+Ctrl+Shift+A, Ctrl+Ins, Shift+Ins, F1, F24, Num 0, Num 9, Page Up, Page Down, Alt+Del, Ctrl+[, Ctrl+@, Numlock, Scroll and Ctrl+Shift+7, including the one case that uses the character literal '7' rather than a hex code. The ten-name string "Ctrl+A,…,Ctrl+J" stays a single literal. It moves to the continuation line and is not split into concatenated pieces, so the compared value is exactly the same. Nothing else in the file needs touching, and the `EXPECT_EQ` on `KeysOfCommand(ID_UNDO, 10).size()` and the two `FindByKey` checks around it keep their current form.

For verification, I expect the suite to pass exactly as before, since only whitespace and line breaks move. A second formatter run over the file should produce no changes. That idempotence is what this change is meant to guarantee.